DrawMasked treats the mask as strictly on/off. Pictures with an alpha channel have soft, partly transparent edges, and these come out wrong when drawn this way. Grey mask levels should blend image and canvas in proportion, so anti-aliased edges look right.

Today the comment on DrawMasked in TCanvas describes a binary mask. Where the mask is 1 (white), the canvas is left as it was. Elsewhere the image is drawn, with the same effect as an AND pass with the mask and then an OR pass with the image. The mask must have the image's size, and a mask of another size draws nothing. A picture with an alpha channel gives a grey mask, with all three channels alike, and the binary model has no meaning for the in-between levels. I want grey level g to keep g/255 of the canvas and take the rest from the image. Pure white and pure black then still behave exactly as before.

I add the blend as a rule for grey values rather than a separate alpha entry point. Callers already pass a mask, so existing black/white masks keep working unchanged. The implementation probably has to read g from one channel, or check the three are alike, and weigh per pixel after stretching to dest. The size check that draws nothing stays. Tests should cover g=0, g=255, a midpoint such as 128 blending close to half and half, and the mismatched-size case.